bench_link_exchange prints the ratio of measured time to the wire-time lower bound next to a "target <= 1.10", but nothing acts on it. The exit status is 0 whether the ratio is 1.02 or 3.0, so a script or CI job cannot tell a slow link from a good one. Exchanges the instrument never answered also go unnoticed. I want the exit status to carry the result: 1 when the script did not run or an exchange went unanswered, 2 when the 1.10 goal is missed, and 0 otherwise. The header comment should document this, and the other benches should behave the same way.

Today main starts the simulated instrument and waits up to 10 s for the connection. It then queues one family request and waits up to 120 s for the script to be handled and completed. Each failure writes to stderr and sets status to 1. A missing pseudo-terminal returns 2 at once. On success printFigures prints the byte counts, the lower bound, the measured time and the ratio, with "(target <= 1.10)" as bare text. The ratio is never compared with anything, so a run that misses the goal still exits 0. Nothing checks whether measurement.answered matches measurement.exchanges either.

The same gap exists in the other benches: the SD download, the binary reader and the remote device table. Each prints a goal and exits as if it had none. Rather than give each its own status bookkeeping, I'll use one small shared helper, a Verdict from verdict.h. It keeps two kinds of outcome apart. check records a failure that means the run did not do its work, which is exit 1. judge records a goal met or missed, which is exit 2, and returns a word to print inline so the ratio line says whether the goal held. finish gives the final status. A separate call, endForDifferentWork, covers a run that cannot take place at all, such as having no pseudo-terminal. I leave its exit code to the helper and don't count it as a missed goal. Threading a plain int through the code, as main does now, would need an extra parameter for printFigures and a convention repeated in every bench.

The goal becomes a named constant, kRatioGoal at 1.10. The printed line shows it with %.2f. The judged description repeats "1.10" as literal text, which I accept for now.

Order matters. The ratio only means something once the instrument has connected, the script has completed, and every exchange got an answer. If an exchange went unanswered, fewer bytes crossed the line, so the ratio could look good while hiding a broken run. So the checks chain: the connection, then completion, then the answered count. The answered check's message gives how many exchanges went unanswered. printFigures, and with it the judgment, runs only when all of these pass. The line about the instrument's paced bytes stays informational; only measured over the lower bound is judged.

The teardown must not be skipped. stopComms, waiting for finished, the thread quit and wait, deleting the worker and unregistering the family handler all still run on every path. That is why the status comes from verdict.finish() at the very end instead of an early return. The pseudo-terminal failure happens before the thread exists, so ending there leaves nothing running.

I also have to update the header comment to state the goal and the three exit statuses, and make the matching changes in the SD download, binary reader and remote-table benches so they all read alike. To test, I should run the bench normally and confirm that the printed verdict word matches the exit status. Lowering the goal temporarily should force a miss and give 2, not 1. Making the simulator drop one reply should give 1 and the unanswered-count message, with no ratio printed. Running with no pseudo-terminal available should still end cleanly through the helper.